The startup code now does far more than start the program. It holds the whole editor's first show: restoring the sort settings, laying out and showing the main window, picking the first ShowWindow command from the starter, and opening a file named on the command line. All of that is editor work, yet it lives under startup and is called as startup::RestoreMainWindow and startup::HandleCommandLine. Tests and benchmarks that only want an editor must reach into startup to get one. These pieces should move to the window side, where the editor lives. Startup should keep only the program's start and end, and its behaviour must stay exactly as it is now.

Today Main in the startup namespace loads the form, calls HandleCommandLine and RestoreMainWindow, sets up COM and file drops, and calls MarkAsEditor. QuitProgram calls UnmarkEditor. RestoreMainWindow runs the editor's opening sequence. It restores the window size, lays the window out and remembers the client size. It restores the sort settings and applies the sort order and the arrow, then restores the column widths and refreshes the list. Next come the association check, the window position, the caption and the first ShowWindow. It clears startingUp and lays out again if the shown client size differs from the laid-out one. The helpers RestoreSortSettings and FirstShowCommand sit alongside it. That is why this file pulls in the list, column, layout, caption and shell-command headers, plus utility for std::exchange.

None of that is about starting a process. It is about the main window. The cost shows in every caller that only wants an editor. The test support's OpenMainWindow, the benchmarks and the recent-files test all include the startup program header and call startup::RestoreMainWindow. The program header itself has to include the window's frm_main header, only so it can declare HandleCommandLine on a FrmMain.

I could keep the functions here and only trim the includes. That would leave the dependency backwards, with startup knowing the list view's sort keys and columns. Instead I move RestoreMainWindow, RestoreSortSettings and FirstShowCommand into the window namespace under a main_window header. HandleCommandLine, MarkAsEditor and UnmarkEditor go under editor_start. Main and QuitProgram then call window::HandleCommandLine, window::RestoreMainWindow, window::MarkAsEditor and window::UnmarkEditor. The file drops to the includes it still uses: settings_keys, file_drop, frm_main, help and the three new headers, and it no longer needs utility. The declaration of HandleCommandLine comes out of the program header, and so does that header's include of frm_main. RunWithoutEditor stays in startup, because it really is the startup path.

The bodies have to move unchanged, because they carry fine edge cases. FirstShowCommand uses a static flag with std::exchange, so only the first call honours STARTF_USESHOWWINDOW, and it never returns SW_HIDE. It must stay a single function-local static in its new home, or a second window could take the shortcut's maximised state. RestoreSortSettings writes 0 back to the store when SortKey falls outside 0 to 4 or SortOrder is not 0 or 1. It also treats the sorted view as off when the key was unknown. The order in RestoreMainWindow matters too. The caption refresh has to come after the command-line file is open, and startingUp is cleared only after the first show.

Other code moves with this in the same effort. File commands, recent files and path fields are moving to the window side, so tests and benches include those headers from window and call window::OpenListFile, window::ReadRecentFiles, window::mnuFileOpen_Click and window::CompleteFilePath. Every caller of the startup versions needs updating: the test support helper, the e2e driver, the open and path-completion benchmarks and the recent-files test. Anything else that still names startup::RestoreMainWindow will fail to build, which makes the leftovers easy to find.

The existing recent-files test is the one to pin this down. It loads the main window, runs window::HandleCommandLine on a parsed command line naming a file, then window::RestoreMainWindow. It should still see the caption "named.tvd - Tolvane", that file first in the recent files, and the list holding its single row. Tests that go through OpenMainWindow confirm the restore path still builds a working editor. A check on the sort-setting repair is probably worth keeping near the new home, if one already exists.